When a unit session runs a long sequence of parameter writes, every USB write goes out back to back inside one call. The window stops responding until the whole run is done. Long write runs should leave the UI responsive while still reaching the device in the same order.

Right now UnitSession::advance drains m_running->steps in one loop. It keeps going while the run is alive, the serial still matches and steps remain. Each Send step calls sendParameter straight away, so a run of many Sends blocks the event loop for the whole batch. A USB write takes about a millisecond, so a long run is noticeable. Pause steps already hand control back. Sends never do.

I'll count the Sends made in one turn. Once the count reaches kSendsPerTurn, a new constant of 4 in the class, I'll return and defer the next advance through m_clock.defer. I'll only break when the next step is also a Send. If it's a Pause or anything else, that step already takes care of itself, so breaking there would just add an extra turn. The deferred call captures serial and a weak_ptr to m_alive, so it does nothing if the session is gone or a new run has started in the meantime. Order is kept because the queue is only popped from the front. A test should check that a long Send run goes out in full, in order, across several turns. It should also check that cancelling partway through stops the remaining writes.